The cache helper's per-step hooks run on every denoising step, and for every backbone call within a step. Each time, they call into Python objects: the schedule's adapt hooks, the cache's put and get, and the noise-pred pack and unpack methods. All of these calls currently pass through pybind11's generic call path, which builds a fresh argument tuple and keyword dict each time. On hot paths that overhead adds up. I want these calls to dispatch with less per-call allocation. Behaviour must stay identical: same methods, same keyword names, same values, and exceptions must still propagate.

Today the forward hook gets noise_pred by calling self.attr("_unpack_noise_pred")(output). It then calls cache.attr("put") with keyword arguments noise_pred, step, schedule (the schedule's copy attribute) and latent. The step hook calls schedule.adapt_before_step when cache_index is 0. It either computes the step or calls cache.get with step, latent and schedule, then, when cache_index is 0, calls adapt_after_step with step, latent and noise_pred, and finally calls _pack_noise_pred. Every one of these goes through pybind11's operator(). That packs a tuple and, for the keyword cases, a dict via py::arg, and it runs on every call.

The shared helpers now provide vcall_method. It takes an initializer list of positional handles and a list of Kw pairs, and dispatches through vectorcall without building a tuple or dict. I route each of these calls through it and keep the keyword names exactly as they are. I leave the backbone_call invocation on PyObject_Call, because there I already hold a ready-made args tuple and kwargs dict from c.var_args() and c.var_kwargs(). Converting those would only unpack and repack them. The same goes for the call_method paths that forward args and kwargs.

Kw holds a py::handle, not an owning object, so every value must stay alive for the length of the call. I therefore bind self.attr("step") and the schedule's copy attribute to named py::object locals first, instead of writing the temporaries inline inside the braced list. c["latent"] is still passed inline. Whether that temporary lives long enough depends on how it converts to a handle, so it deserves a look. The header says the keyword name must outlive the call, and string literals satisfy that. Error handling is assumed to be inside vcall_method, which should throw error_already_set on a null result. That is probably the case, but I should confirm it, since the wrapper's __call__ elsewhere now checks for null explicitly.

Tests should pin down that put receives exactly the four keywords and that get receives step, latent and schedule. They should check that the adapt hooks fire only when cache_index is 0, and that adapt_after_step sees the noise_pred actually produced on that step. A Python exception raised from put, get or an adapt hook must surface unchanged. A reference-count or stress test over many steps would also help catch any dangling-handle lifetime mistake.